A comparison job reads the whole source and target files into memory before it scans them and writes the DIF. For large files that means a full copy of each, even though the job ends as soon as the DIF is written. The job should work on the files where they are on disk, without copying them. If either file is cut short while this happens, the job must fail with the usual open error and must not commit a DIF that may hold bytes the file never had. Windows that keep the files after the search must still take copies.

Right now runSearch stats both files, then reads each one with fs.read, capped at the target's measured size, into a ByteImage. It scans them, resizes the source to the target length so the backup writer can take source bytes at target addresses, and moves both into SearchOutcome. A window keeps those images after the search, and the files may change on disk in the meantime, so copying is correct there. A job that writes its DIF and exits pays for that copy and gets nothing back.

I'll give runSearch a FileHolding parameter that defaults to Copies, so existing callers are unchanged. A small local loader calls fs.view for Views. For Copies it wraps the read ByteImage in a FileView, so SearchOutcome can hold FileView for both cases. I thought about switching to views everywhere, but a window that keeps a mapping would see the file change under it, so the choice stays with the caller.

A mapping has a cost: if the file shrinks during the scan, the pages past the new end can read as zeros. So after scanDifferences returns, I check intact() on both views and report OpenFailed with kOpenErrorText if either was cut. The header comment should say this. A file can also be cut after the search, while the DIF is being written, so the comparison job needs a wrapper that refuses to commit once the files are no longer whole. The later resize can fall back to copying the mapping, so the intact state has to survive that copy.

Tests should cover three things. A truncation during the scan in Views mode gives OpenFailed. A truncation during writing leaves no DIF committed. Copies mode behaves exactly as before.